The Slack status sync manager depends on globals. It keeps its own process-wide shared instance, built from the standard preferences and a Linux-specific network singleton. It also learns that the lock overlay has activated or deactivated only by listening on the notification bus. I want it to receive its preferences and network explicitly and to be told about lock and unlock directly. Ownership and wiring should be explicit, and tests should not need a notification bus.

Right now the StatusSyncManager constructor takes a NotificationCenter and subscribes to Notification::overlayDidActivate and overlayDidDeactivate, which OverlayManager posts from activate() and deactivate(). The static shared() builds a manager from Preferences::standard() and NetworkAccess::shared(), and that pulls a platform/linux header into integrations code. The bus is a stringly-typed indirection with one poster and essentially one listener here. I could keep the bus and just inject it, but direct calls are easier to follow and drop the whole dependency. So I am removing the NotificationCenter parameter, the subscriptions, shared() and the two includes. The constructor will take only Preferences, QNetworkAccessManager and a parent.

Callers now have to invoke overlayDidActivate() and overlayDidDeactivate() themselves, so those need to be public. Whatever composes the app has to connect the overlay's activation, probably via overlayActiveChanged, to the manager; that wiring still needs a look. The destructor's abort of an in-flight request stays as is. The test for observation ending with the manager no longer means anything because nothing is subscribed, so it goes. The test's lock() and unlock() should call the manager directly, and the existing request-sequence and previousStatus expectations should still hold.